The text index is kept as one large JSON object keyed by path. It has to be parsed in full each time the app starts, probably slowly for big libraries. It also gives no sure sign when the file has been damaged. I want a format that loads faster and rejects any damaged, truncated or foreign file as a whole. Texts must round-trip exactly, including any Unicode. Users who upgrade must keep their recognized text: the existing JSON index is read once, carried over, and then removed. Recognition work must not be redone.

Today the index reads its file by parsing it as a QJsonDocument. `entryFromJson` checks each value: an object whose "modified" is a double and whose "text" is a string is kept, and anything else is dropped one entry at a time. If a file that has entries yields not one usable entry, it counts as unreadable and is moved aside with the ".unreadable" suffix before the first save. Writing goes through `encoded`, which sorts the paths and builds a compact QJsonObject. That is workable, but the whole document is materialised as JSON values before any entry exists. Damage inside a string, or a truncation that still parses, cannot be told apart from real data.

I want a binary file, "text-index.bin", with a header that carries a version and a checksum over the payload. A reader then either accepts the whole file or treats it as no index. I will keep the format logic in its own unit rather than in TextIndex, so that the crash-signal test, the fuzzer and the benchmark can read and build index files directly. Patching the JSON path to be stricter would still leave the parse cost, and it could not round-trip text that JSON cannot carry.

That last point matters for the tests. A recognized text may contain an unpaired surrogate, and a QString with a lone 0xDC00 does not survive a trip through UTF-8 JSON, so the binary format has to store the string as it is. The round-trip test should mix a non-ASCII file name, a non-BMP character, a lone surrogate, a negative modification time and an empty text. It should check that `entries()` compares equal after rereading and that a search on the Japanese words finds the wide-named picture. The old check of the JSON keys in the file has to go.

Migration is the delicate part. When there is no binary file, the loader reads the old JSON with the old lenient rules. It keeps "/good.png" and drops the entries with no text, a string time or a non-object value. It saves the result into the new file at once, so `saveCount()` is 1 right after loading, and then it deletes the JSON. A second load must find only the binary file and save nothing. A JSON file that is unreadable must still be left untouched until the first real save and then moved aside, as before. The existing tests that seed the old file need to point at its location instead of `fileLocation()`.

A damaged binary file is a new case. A flipped byte near the end, a file one byte short, a changed byte at offset 4 standing for another version, only the first 10 bytes, and an empty file must all be ignored and moved aside as ".unreadable" on save. If an old JSON file is still present, it serves in that case, so a search for "old" still finds its entry. The test should produce a real good file first, then corrupt it in each of these ways.

Outside the index itself, the fuzzer has to wrap its input in a valid header, because it would never hit the checksum on its own. It should also feed the same bytes as the old JSON file. The signal test counts saved entries through the new reader at the new path. The benchmark seeds the old format and measures how long loading takes, including the carry-over.